Each Python class in the extension is wired up by hand today. Every file keeps parallel arrays of parameter names and Signature constants, raw PyGetSetDef tables with GETSET_END sentinels, and a create_*_class function. That function fills a ClassSpec, calls build_class, and stores the resulting type pointer. The class's name and signature text appear in several places that can drift apart, and every file repeats the same boilerplate. I want the SazPolicyEntry and SazMove bindings, like their sibling classes, declared in one compact place each. Their Python-visible behaviour, docstrings and constructor signatures must stay exactly as they are.

Right now this file defines SazPolicyEntry and SazMove through two factory functions, create_saz_policy_entry_class and create_saz_move_class. Each one builds a ClassSpec from class_spec<T> with a hand-written docstring that starts with the text signature and a "--" separator. It plugs in construct_new and construct_vectorcall, which are parameterised on Signature constants. Those constants are ENTRY_NEW over ENTRY_PARAMS, and MOVE_NEW over MOVE_PARAMS with its trailing 1, 1 arguments. It then attaches a PyGetSetDef array and a repr slot, calls build_class, and assigns Entry::type or MoveC::type if that succeeds. The getset arrays list getter<Entry, ...> or getter<MoveC, ...> entries, each with nullptr setters and a GETSET_END terminator.

The trouble is duplication and drift. The parameter names live in one array, and the same names appear again in the docstring prose. The tag of each getter repeats the class that owns the table. Storing the type and checking for failure is copied into every factory. Other binding files already carry the same scaffolding: the move, position-state and SazGame files all have Signature constants and hand-built method tables. The aim is to move every class to a declarative form.

I'm replacing each factory with a static `ClassDefinition` on the tag class, produced by `define<T>` with designated initialisers. The constructor comes from `constructor<T, "(mv, visits)", entry_init, doc>`, so one signature string feeds both argument parsing and the docstring. The attributes become an `attribute_table` of `Attribute<"name", getter, ReadOnly, doc>` entries, and the repr slot stays `slot<T, fn>`. I'm choosing this over a lighter clean-up, such as keeping ClassSpec and just sharing the Signature arrays, because the other files are moving to the same `method_table` and `attribute_table` shape. A half-step would leave this file as the odd one out. It also keeps the existing init, getter and repr functions, changing only their string helper, so otherwise only the wiring changes.

The edge case to watch is the SazMove constructor. MOVE_NEW carried 1, 1, which I read as one positional argument and a keyword-only tail. The new signature string "(played, *, score_q=0, has_score_q=False, mate=None, policy=None, metadata=None)" has to produce the same behaviour. That means only `played` is positional, and the rest are optional keywords with those defaults. SazPolicyEntry's "(mv, visits)" must still require both arguments. The docstrings are long, so I'm splitting them across adjacent string literals. The concatenation has to keep the spaces exactly, as in "without " followed by "has_score_q.".

Beyond this file, the include changes from containers/sazpack_classes.h to containers/container_tags.h, which must declare `Entry::definition` and `MoveC::definition`. Whatever module-assembly code called the two create_* functions needs a look and probably has to iterate over the definitions instead. The string helper is now `message_str` rather than `to_py_str`, and the SazGame file gets the same header and helper renames.

Tests should pin down the Python surface. That covers the constructor signatures as introspected, positional versus keyword acceptance, and rejection of extra positionals for SazMove. They should check that every attribute is read-only and that assigning to one raises. The docstrings and __text_signature__ should match the old text, and the repr strings should stay the same, for example "SazPolicyEntry(mv='…', visits=N)" and "SazMove(played='…', has_score_q=true, policy_len=N)".